The keyboard test that checks held F11, F9 and F12 handling now expects the setup save and the service mode to happen. Those effects are applied by the timer, which the test does not run. The test should let them take effect before it checks the stub log.

The keyboard test runs the keyboard loop with KeybEnv until F12 ends everything, checks that w->running is 0, and then reads root.stubLog() to see how many setup writes happened. Operator actions that act on the panel are no longer applied by the key handler itself. They are queued and applied by one thread: the timer, or the main loop when the timer is off. The test starts neither, so the setup save from F11 and F9 and the service mode probably never reach the stub log, and the count checks would fail.

The least invasive fix is to call PanelDrain(w) once, after the program has stopped and before reading the log. That applies everything the keyboard queued, on the test thread. I could instead run the panelApplierLoop helper as a second thread. But it exits when running drops to 0, so it could race with the final F12 and leave events unapplied. One synchronous drain is deterministic.

This needs the panel_apply header. The test should still pin down a single setup write for held F11, and that F9 writes as well.